Two files each carry their own private copy of the helper that removes a staged or set-aside item. The copies are identical: remove a folder with its contents, remove a link to a folder only as the link, then report whether anything is left. They should share one definition so they cannot drift apart. Removal has to behave the same whether it happens during staging cleanup or during uninstall.

The file with StagedItem's destructor has a removeItem in its anonymous namespace. It deletes a real directory recursively, and for anything else, including a symbolic link to a directory, it calls deleteFile. It returns true when StagedItem::itemExists no longer finds the path, so a dangling link also counts as still there. The uninstaller has a byte-for-byte copy of it in its own anonymous namespace. I could move the helper to a free function in a shared header, but it already depends on StagedItem::itemExists and sits beside canRemove. So I make it a public static member of StagedItem.

The header declares it and documents the link behaviour. The definition moves out of the namespace and goes after the destructor. The destructor keeps calling it unqualified. Uninstaller::uninstall now calls StagedItem::removeItem on the aside path, and its local copy goes away. Behaviour is unchanged. Existing tests should still cover a link to a folder being removed without touching its target, and a removal that leaves something behind.